In the tone schedule window, the Copy From, Open, Save As, Set Date & Time Now and Test Tone buttons do nothing when clicked. Users need to copy one day's schedule to another, open and save schedule files, sync the device clock to the PC, and test the highlighted tone.

Today KX_GEN_ToneSchedule builds these buttons in BuildControls, but only Upload, Download and ActivateSlot are wired to handlers. So cmdCopyFrom, cmdOpen, cmdSaveAs, cmdSetDateTime and cmdTest sit on the form with no action behind them. I plan to declare one private slot for each of them in the header: CopyFrom, OpenFile, SaveAs, SetDateTime and TestTone. I also want a helper, CopyDaySchedule(fromDay, toDay), which returns bool so CopyFrom can tell whether anything was actually copied before it marks the list dirty. In the source file I connect the clicked signals and add the includes these features need: file dialogs and messages, the device clock, paging and the weekly test tone. I also add tooltips for Test Tone and Set Date & Time Now.

Copying rows into another day, or loading a file, means the list gets re-sorted. Right now only the private sortOrder_ member holds the order, and it is shared by every column. I expose it through a public SortOrder() accessor so helpers outside the class can insert rows in the same order. Edge cases: copying a day onto itself should do nothing and return false. Set Date & Time and Test Tone must not start while an exchange is already running (ExchangeRunning). Tests should check that a copy reproduces every event of the source day under the target day, that a file saved with Save As reopens to the same schedule, and that the list order after a copy still matches SortOrder().